In the Preferences window, each page switch changes the window's height to fit the new page. Paging through the tabs makes the window jump, and the buttons land somewhere else under the pointer. The window should keep its position and size for every page, and every page should still fit. Separately, Escape does nothing in the window today. It should act like Cancel, as in an ordinary dialog: the window closes, unsaved edits are dropped, and both the stored preferences and the command shortcuts stay as they were.

At present, updateSizeAndSelectPage marks every page except the shown one with an Ignored size policy. It records the page area's height, switches the stacked widget, forces layout()->activate(), and then grows or shrinks the window by the difference between the new page's minimalSize() height and that recorded height. The top edge and width stay fixed, but the height follows each page. That per-page height is the jump. The cleaner fix is to make the pages uniform rather than fight the layout on each switch. In connectToTabs I already add every page to the tab view, so I can expand a QSize over all their minimalSize() values there and then hand the common size back through a new setter on PrefTabView. That setter is a small addition next to minimalSize(), which just overwrites m_initialMinSize.

Once every page reports the same minimal size, the Ignored/Preferred policy juggling and the forced activate have no purpose, so I drop them. updateSizeAndSelectPage still compares the page's minimal height with the current m_tabView height. It now returns early when they match, which should be the normal case. When the user has resized the window, the next switch brings it back to the common height below its top edge, clamped to minimumSizeHint(). The class comment needs updating to describe this.

For Escape I override keyPressEvent on the controller. An unmodified Escape that a focused control doesn't consume calls onCancel(), and everything else goes to QWidget. A test should visit every page, twice round, and check that the geometry equals the first geometry and that each page is at least its minimumSizeHint. A second test should send Escape from a focused child after changing a combo and a shortcut. It then checks that the window is hidden, the defaults are unchanged, the shortcut is reverted, and the combo shows the stored value on reopen.